The root finder for the inverse of the area ratio proves a bracket around the root with one fixed error margin. That margin assumes the worst rounding of w = q/b, about 4u relative error, for every branch and every value of c. On the subsonic branch, where M stays at or below 0.8 and c M² is small, the real error is much smaller. The margin is too large there, so the proof fails on brackets that are in fact sound, and the solver falls back more often than it needs to. I want the margin to follow the actual error on each branch while staying rigorous.

Right now find_zone sets proof = (10 e + 16) · 2⁻⁵³ and takes d = (4.1 e + 6) u as the per-pass rounding allowance. Behind both is the claim that w = fl(q/b) is within 1 ∓ 4.01u of the exact value. That claim assumes the term c s in 1 + c s is large enough to carry its full relative error into q. With p = c M², the error of q is really (1 + 2.01 p/(1 + p)) u. The 4.01u figure only holds in the limit p/(1 + p) → 1. On the subsonic range M ≤ 0.8, p/(1 + p) is at most 0.64 c/(1 + 0.64 c), which for ordinary c is well under 1. So the subsonic proof charges a lot of slack it never uses. Because that slack is multiplied by e, it grows with the exponent.

I will make the constant depend on rho, the largest p/(1 + p) the branch can reach. Supersonic keeps rho = 1, since M is unbounded there. Subsonic uses fmin(1, 0.65 c). I use 0.65 instead of 0.64, and drop the division by 1 + 0.64 c, so the computed rho can only round up and stays an upper bound. Then k = 2 + 2.02 rho, which also rounds up the 2.01. The proof becomes (2.2 k e + 12) u and d becomes (1.005 k e + 3.1) u. At rho = 1, k is about 4, which gives about 8.8 e + 12 in place of 10 e + 16. I need to check that the margin from y - x still covers A(z)(1 ∓ d). The bound is (1.005 k e + 1)u + 3.6u + 1.1|R| plus d. That totals about 2.01 k e + 7.7 units, which is below 2.2 k e + 12.

I prefer this to simply tightening the constant for every branch. The supersonic case really does need the rho = 1 bound. A single value of rho cannot serve both branches.

The comment block needs the same rewrite, so that the stated d, k and the derivation of q's error agree with the code. Wherever d itself is applied, it probably also needs updating to the new form, and I should look for that elsewhere in the file. Tests should pin down three things. Brackets that find_zone accepts must still contain the true root, with the supersonic case and large c (where rho clamps at 1) as the hardest cases. Subsonic calls with small c and large e should now succeed more often. The result must not change for inputs where the old proof already succeeded.